The loop slicer's clipboard and drag-out code repeats, almost line for line, the fill plugin's copy: a format getter, copy, paste, drag-out path, prepare and drag functions that each wrap the shared DrummerTransfer helpers around a small engine adapter. Each new plugin copies it again, and the copies can drift apart. Both should share one implementation, with the loop keeping its "Vostrapellin Loop" format and "Vostrapellin.mid" drag-out name.

Today the LoopTransfer namespace declares loopFormat, copyLoopToClipboard, pasteLoopFromClipboard, dragOutPath, prepareDragOut and dragOutLoop. The source file defines each one except loopFormat and dragOutPath in the same way: build an anonymous LoopSource over the Vostrapellin engine and forward to DrummerTransfer. The fill transfer has the same set of functions with only the engine, the adapter and the two names changed. The only real difference per plugin is the engine type, the snapshot adapter and two strings, so I'll describe those in a traits struct, LoopTransferTraits, and let a shared DrummerTransfer::TransferOf template supply the functions. Fill gets its own traits and instantiation the same way. The header declares the template instantiation extern, and the .cpp instantiates it explicitly next to the nested Source adapter. That keeps the template body in drummer_transfer_of.h out of every user's includes. LoopTransfer becomes a struct deriving from the instantiation, so callers still write LoopTransfer::something, and <string> no longer needs including here.

The names change to the generic copyToClipboard, pasteFromClipboard, dragOut and format. VostrapellinMFX and the clipboard round-trip test have to switch to the new names. The test should still show three things: a copy makes format() available, a paste reproduces the loop bytes, and a truncated payload makes pasteFromClipboard return false with the engine unchanged. The once-only registration of the clipboard format needs checking in the template, and so does dragOutPath using the same file name.